Saves should keep two things they lose today: which view the player walked into each close view from, so that its back strip returns there, and whether Pomurin has already told how two items are combined. Adding these changes the save text. Existing saves of the current version must still load, with those two things as in a new game, and must not be refused as another version.

Today the header holds SaveFormatVersion = 1 with SaveFormatLines = 22 and SaveFormatNumbers = 42. Any other version is refused, and the build stops while those counts disagree with the fields. GameState now gains cameFrom, one View per view with -1 for "the table's own way back", and a combineTaught flag. The version therefore rises to 2, with 24 lines and 84 numbers. If I only raised the version, every version 1 save would be refused. Instead I add a small table of older versions still read, each with its own line count. Version 1's text is probably today's text without the last two field lines, so parseSave can check the line count for that version. It first fills every field with its newGame value, reads only as many field lines as the version holds, and lets the missing fields keep those values.

A new check belongs in the reading comment. A non-empty cameFrom is valid only for a close view whose table entry has a down strip, and only if its value leads into that view. The test turns a version 2 text into version 1 by rewriting the header, cutting the text at "cameFrom", and recomputing the checksum. It should pin down that this loads with the defaults.